When a document is issued for an order, the printed-on date is written to the order, but the issued document is written separately. One of the two can be saved without the other. Both writes should succeed or fail together, so an order never shows a print date for a document that doesn't exist.

Today recordPrinted opens the order, applies setPrinted with the kind, date and time, and writes the order through the relation keeper's Update. That transaction covers only the order and the children reached through its relations. The caller that also stores the issued invoice has to write it afterwards, in its own transaction. I want one entry point, writeOrder, that takes the change to make to the order as a function, plus optional writes to other files. recordPrinted then becomes a thin wrapper that passes setPrinted, so it keeps its current behaviour.

The writes to other files go through UpdateWith. The extra files join beginWrites' list, so they are made ready before the transaction opens, and any message they show comes before that. The alongside callback shows nothing itself, so writeOrder returns its level, and the caller has to explain the failure. I forward-declare AlongsideWrites and add functional to the includes. The found out-parameter lets a caller tell "order gone" apart from a write failure. Tests should check that a failing alongside write leaves the order unchanged, that a missing order reports found as false, and that recordPrinted's results stay the same.